The record-line and report writers are moving to copying each fixed-size text field of a client whole instead of measuring its text first. That only works if every client starts with all of its bytes zeroed. Today the unit tests and the test-line helper create clients by plain default initialization, which may leave fields and padding indeterminate once the client type becomes plain data. Every place that builds a client for tests should start from a fully zeroed client, so results never depend on leftover memory.

The tests currently declare `Klient k;` in every case, including inside the loop in RodneCisloSex, and the helper `klientZRiadku` declares `Klient klient;` before calling `fillKlient`. This is fine while the type zeroes itself on construction. The writers are about to stop using the view getters and instead append each field through `out.pole(...)`, taking the rodne cislo, the four 20-byte fields and the 30-byte field as whole blocks, with the size bounds recomputed from `sizeof` those field types. Once the client is probably a trivial aggregate, default initialization leaves any byte that no setter wrote indeterminate, and whole-field copying would then touch it.

I use value initialization, `Klient k{}`, rather than a constructor that clears fields. A constructor would likely make the type non-trivial again, which is the opposite of the goal. It would also hide the need in one place while callers stay free to rely on it. `{}` zeroes every member and sub-object, including the embedded `rc`, at each construction site. In the RodneCisloSex loop that happens on each iteration, so a short or empty number such as "85" or "" cannot pick up bytes from an earlier pass. The same rule applies to the helper in the other test file. Production code that creates clients also needs a look, to make sure it builds them the same way.

The existing expectations should keep holding. Overlong text is cut to 19 characters for `meno`, a 29-character `ulica` passes unchanged, and a shorter surname fully replaces a longer one. Getters still return independent copies, and zero and negative integers survive. A useful extra test checks that a freshly value-initialized client reads back empty text fields, and that a written line or block contains no bytes beyond each field's text.